The menu tests for the utilities tools (ZIP backup, the upload wizard, agent setup) each repeat the same block. It queues a scripted Cancel for a modal form, records its caption, clicks a main-menu item and compares the caption. The setup is copy-pasted. Checking that a menu item opens the right modal window should take one readable line.

Each of those tests builds a TModalScript, adds a next() handler that stores f.windowTitle() and returns mrCancel, calls main->Click with the item name, then compares the stored string. The agent-setup test also wraps this in its own scope so the script ends before the login part. I'll add one inline helper to the shared test-main-window header, next to OpenTestMain and CloseTestMain. It takes the TfmMain and the item name and returns the caption, or an empty string when no modal opens. The header then needs form.h for TForm and the modal script, and its usage comment gets the one-line example.

The script is local to the helper, so it ends on return. That keeps the agent test's later login block free of a leftover handler, as its old scope did. I return the caption rather than asserting inside the helper, so a failure reports the caller's line and the expected text. The three tests switch to this header and drop their manual main-window setup as well.